The single-instance channel needs its receiver at the moment it is built. So the running program must have its message handling ready before it can open the channel at all. The channel's owner should be able to attach or detach the handler later. Any --quit or --key that arrives while no handler is attached should be refused, as if no Brisel were running.

Right now InstanceChannel takes its receive function in the constructor and moves it into receive_. Proc passes every valid WM_COPYDATA straight to that function. The checks are the tag, the size limit of kMaxMessage, a non-null data pointer, and a live owner. This ties the channel's lifetime to whatever the handler depends on. The message loop has to outlive the channel for sending keys to be safe. Yet the channel is the thing that should come first, so the loop can be handed a pointer to it. I'm making the constructor take no arguments. The header gets a setter that replaces receive_, and the loop will forward to that setter. The loop's destructor will also clear it, so a message arriving after the loop is gone finds no handler.

Because receive_ can now be empty, Proc must check it before calling. An empty receiver should be treated like any other rejected message and return FALSE. The sender then behaves as if no instance answered, which matches the header comment. This file no longer needs <utility>, since the move moves into the header. A test should check two things. A WM_COPYDATA sent before a receiver is set, or after it is cleared, returns FALSE and calls nothing. One sent after a receiver is set delivers the exact bytes.